When a `shell` line starts a job in the background, for example `shell 'logger &'`, whatever that job writes after the line has finished is lost. The line returns and its output is printed, but the job's later writes go nowhere, and the job may even fail because nobody reads its output any more. The job's later output should appear as it is written. It should come after the line's own output, in whole lines, and never cut into a line the program is printing. The program's exit must still not wait for such jobs to finish.

Today `runWithOutput` opens a pipe, starts the command, and calls `captureUntilExit`. That function reads until either no writer is left on the pipe or the child has been reaped. If the child is gone but a writer is still holding the pipe, it makes one more `readAvailable` call and then returns the status. Back in `runWithOutput`, `readEnd` goes out of scope and the read end closes. A background job that inherited the write end is then writing into a pipe with no reader. Anything it writes later is dropped, and it probably hits a broken pipe.

The fix is not to keep reading inside `captureUntilExit` until every writer closes. That would make `shell 'logger &'` block until the job ends, which defeats the `&`. The read end has to outlive the line, and someone has to keep draining it in the background. So `captureUntilExit` now reports, through a `writersLeft` reference, whether a writer still holds the pipe after its last read. `runWithOutput` and `systemWithOutput` take a `Descriptor* heldByAJob`. Only in that case is the read end moved into it. Callers that pass nothing keep today's behaviour, and the pipe closes as before. For the final drain I assign the result of `readAvailable` to `writersLeft`, on the understanding that it returns whether a writer remains. That function and its use inside the loop still need a look to confirm they mean the same thing. If that last read meets end of file, nothing is handed over.

In `executeImpl` the line's own output is printed and ended with `std::endl` before anything is followed. This way, whatever the job writes later comes after it. The held read end then goes to `JobOutputRelay::ofShellLines().follow(...)`. A single relay thread serves all followed pipes, and only while at least one exists. It prints whole lines the way notifications are printed, and it reads only as fast as it can print. I prefer this to a thread per job, and to polling the pipes from the REPL loop, which would tie job output to user input. The non-zero status is still thrown as `ShellCommandFailed` after the hand-off, so a failing line that leaves a job behind still reports the failure and still has its job followed.

Moving `readEnd` out requires `Descriptor` to be movable. So it gets a move constructor, move assignment and `release`. The relay expects a read end that is set not to block. I still need to check that the read end created in `runWithOutput` is non-blocking, or make it so. Otherwise one silent job could stall the relay.

At the end of a run, normal or by exception, `Kitsh::run` has to stop the relay. That prints what is waiting and closes the pipes, so the program does not hang on a job that never closes its output. This sits next to clearing the connection handler. One edge case: a child reaped earlier without us seeing it, when SIGCHLD is ignored, follows the same path. `writersLeft` still reflects the pipe itself, not the process. Another: a line whose job closes its output before the line ends hands nothing over.

Tests should cover the following. A `shell` line that backgrounds a job writing after a short delay shows that later text after the line's own output. The text arrives as whole lines, and a final line without a line end gets one. A line with no background job leaves nothing followed. Ending the program while a job still holds its output returns promptly and prints what was already written. A failing command that leaves a job behind still raises `ShellCommandFailed`.